The group dialog exists as a window, but nothing lets a user actually add a group or rename one in either the password or the file library. It should open near the cursor on the chosen library's tree and add a child under a node (or under the root) or rename the node's group. Duplicate or refused names should be reported while the dialog stays open. The main window should be blocked while the dialog is up.

Today CGroupEditWnd is created hidden at start-up, owned by the main window, and can be hidden again through Leave, which enables the main window. It keeps nothing about which library, tree node or group it is acting on, so the group menu in the main window probably has no way to hand it a job. I'm giving it one entry point that covers both uses. It takes a show command (5 to open, 0 to hide), the library number, the tree node, the reference group id whose children a new name must not repeat, and an optional GroupRecord: null means add under the node (nullptr node meaning the root), non-null means rename that group. The alternative, separate add and rename dialogs, would repeat all the window plumbing for a difference of one flag.

The state it needs is stored as members: editorLibrary_ defaulting to 1, referenceId_, targetNode_ and the editName_ control. Those require the edit and tree headers. SaveGroupName checks the typed name and adds or renames the group. On a refused name or a failed vault write it returns false, shows the reason and leaves the dialog open, so the user can fix the name without retyping. The main window's AddItemGroupNode/AddFileGroupNode probably do the adding. Tests should cover a duplicate sibling name being refused with the dialog still shown, adding at the root when the node is null, renaming, and the main window being enabled again after hiding.